Packing a static site turns each file's path into an archive entry name: backslashes become "/" and bytes that are not valid UTF-8 become U+FFFD. This can go wrong. A file named "..\..\escape.txt" becomes an entry that lands outside the site when extracted. Names like ".\x", "a\\b" or "d\" gain dot or empty segments. Two different files, such as "a/b" and "a\b", or two invalid byte spellings, can end up with the same entry name, and extracting the second overwrites the first. Packing should refuse these cases with a usage error that names the offending file or files and says what to rename. Names whose converted forms stay distinct and well-formed should still pack.

Each `FoundFile` from `walk_site` carries only its `relative` path. When the archive is written, that path is probably run through `entry_name`, which rewrites backslashes and invalid UTF-8. Nothing checks the result. The walk guarantees that relative paths differ, but the rewrite throws that guarantee away. It can also turn a harmless file name into one with ".." or empty segments once the backslashes become separators.

I want an `EntryNames` helper that names files in walk order and refuses the bad cases. The first check is a segment test on the converted name: split at "/" and reject any empty, "." or ".." segment. That one test covers climbing out, dot segments, doubled separators and a trailing separator. The second check is duplicates. Since relative paths never repeat, only a renamed entry can collide. So I store only renamed names, in an `unordered_map` pointing back to their file index, and record the renamed form on the `FoundFile` so that `entry()` gives it later. That catches a later file whose name equals an earlier renamed one. The reverse case is a renamed file equal to an earlier file that was not renamed. For that I binary-search the earlier files with `lower_bound`, which probably relies on the walk's files being sorted by relative path. That needs a look before I depend on it. Putting every name into a set would also work, but it costs memory for every file, which the walk's comments take pains to avoid.

The messages need care. A path that is not UTF-8 is printed with each non-ASCII byte as \xHH, so "bad\xff" and "bad\xfe" don't print identically. The unsafe message quotes the converted name and asks the user to rename the file. The duplicate message names both files and asks the user to rename one of them. Both are `ErrorKind::usage`.

The test should pin the exact messages, with the temp directory substituted for SITE, for each case: climbing out, a dot segment, an empty segment, a trailing separator, a backslash name beside a real directory, two invalid bytes, and an invalid byte sorting before the literal U+FFFD name it turns into. The last case exercises the map path and the "a/b" case exercises the sorted-search path. It should also check that a mix of harmless conversions ("a\c" beside "a/b", a lone invalid byte, real UTF-8) still packs, in sorted entry order.